Expressions that index a linked (host-owned) array should reach the same host element that yxGetNumArrayElement and yxSetNumArrayElement reach for the same indices. That means row-major order by default and first-index-fastest order when yxSetInvertArrayIndices is on. Reads and in-place writes such as ++ must both work this way. Otherwise, scripts and host code see different elements for identical subscripts.

The element API already addresses linked arrays in the host's layout. For the 3×3×3 "cube", element (1, 2, 0) is adCube[15] (1*9 + 2*3 + 0), and setting (2, 0, 1) writes adCube[19]. With inverted indices, the existing test shows writes landing first-index-fastest in adHost. The expression evaluator probably has its own path from a subscript list to an element, and that path may not follow the same linked-array layout or the invert flag. So I need to check how subscripted variables are resolved during evaluation. The evaluator should reuse the same offset computation as the element API, not keep a second copy that can drift. It also has to read the live host buffer each time, not a cached copy, so that changes the host makes between evaluations are visible.

The tests should cover three things. First, reading cube[1, 2, 0] returns the seeded value. Second, after the host changes adCube[15] directly, an expression sees the new value, and combining it with cube[2, 0, 1] (the -1 written earlier) gives 149. Third, ++cube[0, 0, 2] returns 3 and actually stores it into adCube[2]. For the inverted case, I set adHost[1] from the host and check that linked[1, 0] + linked[0, 1] sums it with the 5 already at adHost[2]. That pins down first-index-fastest addressing in expressions.